Double-click detection currently trusts the platform's click count, which may not follow the system's own double-click rule. The run time needs to know when each mouse press happened so it can count presses itself. The translated mouse-down event should carry that press time, and a test should check it.

Today translateEvent copies button, clicks and the logical position from an SDL mouse-down into Event, but not when the press happened. The run time is starting to recount presses itself, using a rule with a time limit and a box of pixels around the first press. A count like that needs a timestamp for each press. Where an event carries no time (timeMs below zero), countPress falls back to backend_.nowMs(). That fallback reads the clock when the event is handled, not when the button went down, so a queue that backs up would skew the interval. SDL already puts the press time in e.button.timestamp, and the finger cases probably set timeMs the same way, so copying it is the consistent fix.

The change in translation is a single assignment. The test that already checks a right-button double-click at the edge of a logical pixel is the natural place for it. I give the SDL event timestamp 1234 and expect out.timeMs to equal 1234, beside the existing checks on clicks and the scaled coordinates, so a later edit cannot quietly drop the time.